Edit and link code calls straight into the view layer whenever something changes. After an unsaved change, an undo, a save, a reload or a breakpoint edit, it asks the display-state module to update the title, pointer and toolbar, and it asks the source pane to redraw. Each caller has to know which parts of the display it touches. This invites repeated or missed redraws. The wanted outcome is that these modules only report what happened, and the display catches up in one refresh.

At present count_change and edit_type_line call display_state_changed when buffer->modified first becomes 1. edit_undo_ui finishes with edit_copy_back, then display_state_changed and source_redraw. The save and reload paths end the same way, and breakpoint code calls source_redraw directly. The edit code is deciding how the window repaints, and it has to include view/display_state.h to do so. I will have the edit code report an event, edit_event_unsaved_changed, and, where marks may have moved, call source_note_marks, which the other call sites get from source/source_write.h. The display then works out the title and redraw itself. I could keep display_state_changed and only defer it, but then every caller still has to know about the view. Reporting the fact scales better.

Edge cases: the modified counter is bumped once per group in edit_type_line, and that stays as it is. Undo can bring the count back to clean, so it must report unconditionally. The display tests now drive messages through serve and call display_refresh explicitly. They should pin down that the title changes only when its text changes, and that closing the link restores the waiting title and the arrow.